Each charging list window, such as the fee-detail query, repeats the same code. It guards the first show with its own flag, runs its presets, closes its dataset on close and deletes itself. That code has drifted between copies. The windows should share one common behaviour, so that a fix made once applies to every list window.

Today TFormsdcx derives straight from QWidget. It keeps a shownOnce_ flag and overrides showEvent to run FormShow once, inside platform::Guarded. It sets WA_DeleteOnClose, and its closeEvent hides the footer sums, closes dbhouse->qsdcx and then calls QWidget::closeEvent. TFormsfhzcx, TFormdjgl, TFormsbyhgl, TFormsfxmgl and points::QueryWindow all carry the same pattern. So I move the class onto the shared core::ListWindow, passing qsdcx to its constructor. FormShow becomes a protected virtual override, and the flag and the showEvent go.

I keep closeEvent here, because the footer still has to stop showing sums, and then hand off to core::ListWindow::closeEvent. That base probably closes the dataset and deletes the window, which I still need to confirm. The .cpp takes the shared date-range, status-panel and preset helpers with it. A test should pin down that FormShow runs only on the first show, and that closing clears the footer sums and closes qsdcx.